When a shaped (non-rectangular) button is released near the edge of its visible pixels, the click decision can be wrong. The test uses the whole-pixel coordinates from the message rather than where the pointer actually was, so on fractional or high-DPI positions a release just inside or outside the shape gets misjudged. Clicks should follow the true pointer position.

Right now the WM_LBUTTONUP handler in HandleMessage decides a click by calling InsideShape on QPoint(int(x), int(y)). That is the whole-pixel position packed into the message, so its top-left corner is tested. When the widget ratio is above 1 the shape has finer detail than whole widget pixels, so a release can land on the visible part of a pixel and still be counted as a miss, or the other way round. SendMouse already has the real QMouseEvent, so I record event->position() there in a new member, m_LastMouseAt, which starts at (-1, -1).

On release I only trust that stored point if PixelOf(m_LastMouseAt) matches the message's pixel. That only shows the message's pixel matches the last mouse event's, not that the message came from that event and not from some synthesized or stale source. Otherwise I use the pixel centre, adding 0.5 to each coordinate, which is fairer than the corner. InsideShape has to accept a QPointF, and that overload probably still needs checking. A test should release at a fractional point just inside a shape edge, and also send a message whose pixel differs from the last event to check that the centre is used.